When a zoom is too large for the main window, which keeps its size, to fit on the screen, the program still opens a window that cannot be used. Instead it should refuse to show it, say why on stderr, and exit with code 1.

Right now VarianterApplication::run builds the window through the factory and turns a throw into failedToStart(). It then checks whether signalWatch holds pending requests, and after that shows the window. Nothing looks at whether the built window fits at the chosen zoom. Only a made window knows its real size, so the check can't happen during option parsing. I'll give run a third, optional parameter, mayShow, that takes the window by const reference. It runs after construction succeeds and before the signal check and the show. A false result makes run return 1 and the window is never shown. Keeping the fit logic in startProgram, where options.zoom and windowFitProblem are available, keeps the application class free of zoom knowledge.

The callback prints the reason itself, so run prints nothing more. An empty std::function skips the check, which keeps existing callers working. The header comment needs to describe the new parameter. The refused-range messages in the tests (0.5 and 48 as the lower bounds) are updated alongside. A test should pin down that an oversized zoom exits 1 with a single "varianter:" line and no window.